The floor program for this I/O case never offers the system log a record, unlike every automatic run of quorvane that keeps its journal. Its journal-keeping build should send one record at the end of a successful run, so its measured floor includes that cost.

Today the floor program maps PRECOMPUTED, writes it out as RESULT through RESULT.floor-partial, deletes INPUT and returns 0. It never touches the system log. A real run that keeps its journal does touch it. The other program in this change used to carry its own static record() helper for that, which probes the journal socket and /dev/log and offers one datagram. I am replacing that helper with a shared log_record() from log_record.h, which takes a name: "io_promises" there. The floor then needs the same step, or it understates what a journal-keeping run costs. The cleanest way is to call the shared log_record("io_floor_journal") only when the program is built with WITH_JOURNAL, so the plain floor binary stays as it is.

The call goes after the unlink of INPUT and the close of the input descriptor, right before return 0, so that only a completed run records. The early fail() returns skip it. I also update the header comment to describe the journal build. A check should confirm two things: the WITH_JOURNAL build sends exactly one datagram where a log socket exists and behaves quietly where none does, and the default build makes no socket calls at all.